When the new-bookmark wizard saves and the keywords or details file can't be opened (for example because another program holds it), the save still goes ahead and the files get closed even though they never opened. The opening has already reported the failure. The save should stop there, and the wizard should stay open with what the user typed so they can try again.

Right now NewBookmarkWizard::finish calls use() on keywords and details and ignores what it returns. It then runs saveBookmark and closes both files whether or not they opened. So if a file another program holds refuses to open, we write through a file that isn't open and later close one we never got. I'm adding a shared FilesInUse guard to the header and using it here, in BookmarkFormWindow::accept and in testBookmark. It opens the files in order, stops at the first failure, and in its destructor closes only the files it opened, in reverse order. I'm using one guard instead of checking each use() by hand at every call site because that partial-close bookkeeping is easy to get wrong.

In the wizard I keep level and put the guard in an inner scope. That way the files are closed before the existing kLevelDone branch runs. When the guard fails, level takes its value, saveBookmark is skipped and the wizard stays open. Tests should cover three cases. First, keywords fails: nothing is saved and nothing is closed. Second, details fails: keywords alone is closed. Third, both open: the save runs and they close in reverse order.